Character classification in the URL host parser and its neighbours is done with scattered one-off helpers: hand-written digit comparisons, local lambdas, and a hex-digit lookup that reaches the host code only because the percent-encoding header re-exports it. The checks should come from one shared set of ASCII-only classes. Those classes must answer from the ASCII table for every byte and for the parser's end-of-input value, whatever locale GTK installs at start-up. The host parser's answers must not change, including whether a domain ends in a number.

Today `ends_in_a_number` tests the last label with an inline `c >= '0' && c <= '9'` loop. `parse_ipv6` defines its own `is_digit` lambda over `int`, so the `-1` that `at` returns past the end is handled. It calls `hex_value` by casting `at(pointer)` to `char`, after first guarding against `-1`. `hex_value` reaches this file only through the `using velmora::hex_value` in the percent-encoding header, and I am dropping that using-declaration. So this file has to include the shared ascii header itself rather than percent_encode.h. The host code also seems to need nothing else from that header, though I should confirm that.

I replace the local digit tests with `is_ascii_digit`, applied both to `char` and to the `int` from `at`. I pass `at(pointer)` straight to `hex_value`, since the shared version is meant to take an `int` and return -1 for anything outside the hex set, `-1` included. I keep the existing `!= -1` guard, so behaviour cannot shift there. I prefer the shared helpers over `<cctype>` because `isalpha` depends on the locale, and in a Latin-1 locale it accepts bytes past ASCII.

In `ends_in_a_number` I also return early when the last label does not start with a digit. Every IPv4 number, hex "0x" form included, starts with one, so `parse_ipv4_number` could only fail on such a label. The result is the same; the work is just skipped. The shared-class test should sweep every byte from -1 to 255 under a Latin-1 locale if one is available. Host tests should pin down that "example.com" does not end in a number while "a.0x1f" and "a.09" are still judged the way they are now.